When a co-simulation state is serialized and read back, the restored instance can behave differently from the one it was taken from. This happens when the integrator was holding something for the next step: a root it found beyond the end of the last step, or a step end from the host that differs from the current time. Neither survives the image, so after restore a held root is lost or reported at the wrong time.

Serialized states should keep this held information and restore it. Images of states that hold nothing should stay exactly as they are today, and images written before this change must still be read.

Today an image takes one of two tpl maps. States taken in initialisation mode, where `initializationStart` is set, use `startMapFormat`, which appends the kept start. Every other state uses `mapFormat`. `createTplMap` and `createStartTplMap` each spell out the full list of instance fields, and `guardedMap` picks between them from `initializationStart`. `readLayout` accepts either format string and records the result in `carriesStart`. Nothing in these maps describes the integrator's pending work. The root CVODE found past the target, its time, and the host's step end all live in the CVODE context, so an image drops them. After a restore the instance starts without them.

I want a third map. It carries the usual state fields followed by three values: whether a root is held (an int), its time, and the host's step end. I will only use it when something is actually held, which means `rootHeld` is set or `hostStepEnd` is finite and differs from `time`. I choose this over appending the fields to every image so that plain images keep their old format string and bytes. Old images then still match `mapFormat`, and anything that compares image layouts keeps working.

I also won't add the fields to the start map. A state in initialisation mode never makes a step, so a start and a held point never occur together. If the start is present, it decides the kind.

With three maps, a third copy of the field list would be painful. I will move the shared list into a macro, used only inside `createTplMap` and undefined right after it. I will also replace the `carriesStart` bool with an enum of the three kinds. `guardedMap` will then receive the kind instead of deriving it.

On the reading side, `readLayout` tries the start format, then the held format, then the plain one. The existing fallback suggests that a failed `expect` consumes nothing. After the start record check, a held image must have exactly `4 + 8 + 8` bytes left before `reader.left == 0` is tested.

A few edge cases need care. On unpack I will reset `state->heldPoint` to "nothing held", meaning `rootHeld` 0 and `hostStepEnd` NaN, before mapping. An image without the held point then leaves nothing stale behind. `NAN` and `isfinite` need the math header here, which I still have to check.

Other places have to change with this. The held point must be filled from the CVODE context when a state is taken, and the restore path must hand it back to CVODE after re-initialisation. That includes the case where a restored root lies just ahead of the time. The check of an image written by a caller should accept `rootHeld` only as a flag, and a held root time no earlier than the state's time. The test helper that parses images needs to recognise the held format and locate the extra bytes.

Tests should cover several things:
- A co-simulation run that leaves a root pending past a step end is serialized, deserialized and restored, and then reports the root at the same time as the uninterrupted run.
- A host step end apart from the time round-trips.
- An image of a state holding nothing keeps the plain format.
- A plain image read back holds nothing.
- A held image cut short by any of its trailing bytes is refused.